tstat-sim starts the thermostat application with its own hand-built exec call, while the other tools have a shared way of running a program with arguments. The simulator should launch the application through that same shared path so every tool starts programs consistently.

Today Simulator::startApplication forks and, in the child, after setting up the lockstep descriptor and environment, calls execl with m_options.tstat as both path and argv[0] and "/dev/ttyCOPROC" as the only argument. If that returns, the child prints "cannot run" with strerror(errno) and exits with 127. I want to replace that execl with the shared ProgramCommand from tools/common, given the tstat path and the argument list {"/dev/ttyCOPROC"}, and have the child call its exec().

I build the command in the parent, before fork, not inside the child. Any allocation for the argument vector then happens before forking, and the child only has to exec. The existing error handling stays: exec() must return only on failure and leave errno alone, so the fprintf and _exit(127) still report the real cause. A test should check that a missing tstat still produces the "is missing or not executable" notice without breaking the link, and that a real binary still receives /dev/ttyCOPROC as its argument.